When the instrument's serial port disappears in the middle of a stored-data upload, the upload should end exactly as if the user had pressed Cancel. Only the blocks that fully arrived should be kept, and any half-received block should be dropped. The upload panel should close and the program should go offline, showing one warning that names the reason. After that, nothing more should be written to the dead port: no CAN and no later retry NAK. Separately, I want confirmation that a block the instrument keeps repeating does not postpone the five-second silence NAK.

A stored-data upload today ends through its own cancel path or through the fault timers. Nothing ties it to the port going away. In the link code, a loss handler is being hooked onto the serial port. When an upload or protocol transfer is active, that handler calls the registered transfer end (`transferEnd_`) rather than dealing with the receive buffer and collection state itself. The upload side, and the tests in this file, have to show that this route really behaves like Cancel.

I route the loss through the same end as Cancel rather than giving the upload its own "port gone" branch. Cancel already discards the partial block, clears `uploadActive` and `collectionActive`, hides the panel and returns to `EventSearch`. A second path would drift from it. The CAN that Cancel sends finds the port closed and goes nowhere. The loss handler shows the one warning. The upload must not add a second box of its own.

The awkward case is a loss partway through a block. The test lets 20 blocks be stored and then runs a little further so part of the next block is in `rxBuffer`. After the loss, the test checks several things. The result count must equal `packetsStored() * 16`. The store must match the engine's memory in written order up to that count, and `rxBuffer` must be empty. The test then runs for 30 seconds with the write count unchanged. That catches a silence or retry timer that was left running and would otherwise send a NAK into a closed port. It also checks that `warnings` is exactly one `portLostMessage("Input/output error")`, and still one after the wait.

I am also extending the silence test. The instrument repeats the last block once a second for five seconds. The running NAK timer should be left alone when it is enabled again, so the fourth NAK arrives about five seconds after the first repeat rather than being pushed back by each one. I am writing this down explicitly so that a later change to the timer cannot quietly turn a stuck instrument into endless waiting.